When a saved work file is opened, the picture is drawn twice. It is drawn first at the default scroll position and then again at the position stored in the file. That extra draw is wasted work and visibly jumps the view. Opening a work, like every other change to the view, should draw the picture exactly once, already scrolled where the work was saved.

Right now readWork runs session_.open through runOnWork. runOnWork finishes by showing the view, which draws it. Only after that does readWork call viewPane_->scrollTo with work_.scrollX() and work_.scrollY(), and scrolling a large picture draws it a second time. The cause is that the scroll position is applied after the change has already been shown, instead of as part of showing it. I want runOnWork to take an optional second callable that is asked, once the change has ended, where the view should be scrolled. ShowView can then take that position and draw only once. readWork passes a lambda that returns the saved scroll offsets, or nullopt when the open failed. The failure case matters: after a failed read the view should stay where it is, and work_ may not hold the file's offsets. I prefer a callable over passing a QPoint directly because the offsets are only known after the work has been read.

The header must declare the new parameter and the optional position on ShowView, and the zoom paths probably need the same treatment through scrollKeeping. The test counts ViewPane::drawn signals and expects one per change. Opening a work should get a row in that check too.